The writers' queue in each database file currently places its bytes (tickets, turn marks, kept places, stamps, said-silent bytes) from 1 GiB + 16384 onwards. That is where programs of the version before keep their bytes near the door. An old and a new program on the same file can therefore take each other's locks for their own. The queue should sit entirely before that region. The tests should also confirm that later arrivals are not held up for a full minute by a workstation stopped at the door or stopped while leaving its turn.

Today the layout starts `kPlaceBase` at 1 GiB + 16384. It runs up to a `static_assert` bound of 1 GiB + 65536, with 1024 places and 8 stamps. That range covers the bytes the version before keeps near the door, so a new writer's ticket or stamp byte can sit where an old program looks for something else. I am moving the whole queue in front of that region. It starts at 1 GiB + 8448, just past the version before's turn and old-head bytes at 1 GiB + 8192 and 8193. Each block is laid out from the previous one: turn marks after the places' four bytes each, then kept bytes, stamps and said-silent bytes. Everything has to fit below 1 GiB + 16384. That does not leave room for 1024 places and 8 stamps, so I drop to 512 places and 4 stamps, and the `static_assert` now checks against the new bound. The comments change too: the queue is "well before" the rows' bytes and before the version before's.

The tests in this file currently locate the old turn and old head through `test_hooks::queueBytes().turn` and `.oldHead`. That is the wrong source of truth for checks about coexisting with old programs. Those bytes are fixed in every file stored so far, whatever the current code reports. So I am giving the tests their own constants, `kTurnByte` at 0x40000000 + 8192 and `kOldHeadByte` at 0x40000000 + 8193, and using them wherever a `HeldByte` plays an old program or `byteHeld` checks the turn. Other tests do the same. The helper that reads `/proc/<pid>/fdinfo` for the turn and the kept-connection test that takes the turn with `F_OFD_SETLK` both get the literal with a short comment. If the layout moves again, these tests still exercise the real old positions rather than following the code.

Shrinking to 512 places and 4 stamps is the risk. A stamp has to stay distinct across successive holders, so that what is said of one holder is never said of the next. I want the benchmark to run 64 writers alongside 4, 16 and 32 on RAM disk, busy and disk. That shows the smaller queue still behaves under heavier contention.

I also want two behaviours pinned down that a queue squeezed into fewer bytes could easily break. The first: a workstation stops (`--stop-at=doors`) while holding the door. A `turn … stay` writer passes after the silence and records it. Then a later waiter on its own connection, with `QueueWaits patient(0, 0, kLongSilenceMs)`, must finish well within half of `kLongSilenceMs` and not be refused. The point is that what was said about the stopped holder is honoured by later arrivals.

What was said must name that holder only. A second writer stopped at the doors has to be waited for. I check this by waiting until the new waiter is sleeping on the path before I SIGCONT the stopped writer. The final order of rows must be "L S N M".

The second test stops a writer after it releases its turn, then again after it releases its beat. In both cases a writer behind it, with a minute's patience, must go on at once, because that ticket is leaving. After both rounds and their resumptions, `stored()` must be 22. That catches any increment that was lost or applied twice.